Opening a letter with many scanned pages is slow. The attachment list has to decode every full page just to draw its small preview. Each attachment should keep a small picture alongside its row, so that a list of pages opens without decoding any of them. Databases made before this have no place to keep such a picture. They need to gain one on their own at start-up, in SQLite and PostgreSQL alike, and rows that already exist simply start without one. The schema-upgrade test must cover this, so that an old database is shown to come out with the new place to keep thumbnails.

The schema-upgrade test first builds an old-shaped database with makePictureTablesOld. On PostgreSQL it drops Pic_Dir from D_PIC_TMP, D_V_PIC and D_S_PIC and makes Pic_Size required. On SQLite it drops the column from D_PIC_TMP and rebuilds D_V_PIC and D_S_PIC by dropping and recreating them. After the upgrade it checks that Pic_Dir is back on all four tables. The attachment tables are about to gain a Pic_Thumb column, added at every start by a new upgrade step that adds it as bytea on PostgreSQL and BLOB on SQLite. The old shape therefore has to lack that column too. If it doesn't, the test never exercises the new step.

On PostgreSQL I fold the extra drop into the per-table ALTER, dropping Pic_Dir and Pic_Thumb in one statement for each of the three tables. On SQLite, D_PIC_TMP is altered column by column, so it gets its own DROP COLUMN Pic_Thumb statement. D_V_PIC and D_S_PIC are dropped and recreated there. I still need to look at the old CREATE statements to confirm they don't name Pic_Thumb. They were written before the column existed, so probably they don't. I'll also update the comment on the old shape so it says thumbnails weren't kept then.

After the upgrade, the test should check that Pic_Thumb exists on D_PIC_TMP, D_V_PIC and D_S_PIC, using the dialect's hasColumn the same way the Pic_Dir check does. The QVERIFY2 message should carry the table name so a failure says which table missed it. D_Setting gets no thumbnail column, so it stays out of that loop.

One edge case is that the thumbnail step skips any table that is missing entirely and leaves the report to the stage that failed. In this test all three tables exist, so the check is direct. Whether thumbnails are actually written when pages are added, and filled in on first showing, belongs to the attachment-set tests, not here.